The known-account checks are scattered across the per-chain test files: Bitcoin, Cosmos, Tron, Solana and TON each loop over the known accounts themselves. I want them checked in one place, the test that derives them from the mnemonic, so that every family is covered by the same logic and there is a single path to maintain.

Right now the Bitcoin address test builds its list from qel_test::known_accounts("bitcoin") and then appends the BIP84 vectors from bech32.json. Cosmos, Tron, Solana and TON each have their own known_accounts loop that only compares derive_address of a stored private key against a stored address. Meanwhile FromMnemonic.KnownAccountsOfAllSixFamilies already walks every entry in known-addresses.json. It derives the key from the mnemonic and checks both the path and the private key hex, but it never compares the address. The cleanest fix is to add that address assertion there, using the signer for the entry's family. Then each per-chain test can drop its known-accounts loop.

In this file, the Bitcoin test keeps the BIP84 vectors and the check that "Bc" as the HRP fails, so I rename it Bip84AndHrpFailure. Cosmos's test is left with only its HRP failure. Tron's test keeps the published vectors. Solana's known-accounts test is deleted outright. Whether the known_accounts helper still has callers needs a look.